The console spends more effort repainting the live timeline than it does polling the bus at the default delays. Every batch of journal rows makes the whole timeline repaint: all lanes, their labels, percentiles and the time axis. The live right edge also creeps forward with every attempt, so nothing already drawn can be reused. Drawing new attempts should cost roughly what they add, not a full redraw, while silence still shows as it happens. The live view may sit slightly ahead of the newest attempt, but it should not jump around or show seams.

At the moment `liveEnd()` returns the later of `now()` and the history's `lastMs()`. The visible window therefore slides on with each attempt and with the clock. `Feed::append` calls `update()` on the whole view whenever the dock is visible and live. The one-second `m_tick` does the same whenever any history exists. Each `paintEvent` then fills the whole widget and, for every lane, calls `thin()` over the full span and computes `p95()`. It also redraws the label and builds a full-width `QImage`, and finally redraws the axis. Because the window shifts a little on every update, every pixel really does change, so the full repaint cannot be avoided while the edge moves continuously.

The first step is to make the edge move less often. I'll round `latest` up to a multiple of a step equal to a sixteenth of the span, with a floor of 500 ms. Until not-live has an `m_spanMs`, the span falls back to the same auto span the view uses (at least `kMinSpanMs`). Between steps the mapping from time to x stays fixed, so a new attempt only changes columns at the right. The cost is that the edge sits up to one step past the newest attempt. That changes the Home test, which should now check that `toMs()` lies in [kT0 + 61 000, kT0 + 61 000 + 60 000/16) rather than comparing exactly.

With the edge held still, the view can repaint part of itself. I'll add `attemptsCame(earliestMs)`, which invalidates the plot from that time's column to the right edge. The feed has to pass the earliest of the new rows and also, for each touched slot, that slot's previous `lastMs()`. The previous attempt's verdict mark stretches up to the next attempt, so its column changes as well. The slot is checked to be in range and non-empty before its history is read. If `toMs()` has moved since the last whole paint, or the lane count changed, the view asks for a full `update()` instead. `tick()` replaces the dock's lambda and repaints only when the edge has stepped.

In `paintEvent` I treat a paint as whole when its rect starts left of the plot or when the stored per-lane state does not match the lanes. A partial paint keeps the scale tops and p95 values from the last whole paint, held in `m_paintedTop` and `m_paintedP95`. That way new columns meet old ones at the same scale, and labels and axis are not touched. If a new time would exceed a lane's stored top, I draw it clipped and then queue a full `update()` so the scale corrects on the next pass. Empty lanes clear the stored state so the next paint is whole.

Splitting `drawLane` into `drawLabel` and `drawPlot` lets a partial paint skip labels. `drawPlot` builds an image only as wide as the columns [firstColumn, lastColumn) and offsets all writes by `ox`. The dashed p95 line keys on the absolute column so its pattern lines up. Marks that begin left of the region must still spill into it. Points are three pixels wide, so they start from `ox - 2`, and verdict stretches start from `ox - maxReach`. `thin()` gains an `onlyFromMs` argument that skips buckets and raw attempts before it. This matters because a partial paint would otherwise still walk the whole span. I set it back by `max(kMaxReach, width/8)` columns, since a verdict holds across gaps up to an eighth of the width.

Tests should pin down the stepped edge. They should also check that a partial repaint after new attempts gives the same pixels as a whole repaint when the scale does not grow, including across the boundary column. A time above the stored scale should lead to a full repaint. I should also check that a hidden or held view ignores `attemptsCame`.